The rules for reading a name typed into the Inst or Effect Save As dialog live inside the dialog code and are written against Qt strings. They cannot be checked or reused without the widget layer, and they sit apart from the other tone-name rules in the model. The dialog should accept and refuse exactly what it does today, with the same messages. Those rules should sit with the model's other tone-name rules, so they can be tested on their own and the windows can later sit above the controller.

Today `parseSaveAsEntry` works on QString. It drops trailing zero bytes and counts perceived characters with `perceivedLength`. It then splits at the first ':'. A bare name is held to 12 characters and gets the `displayPrefix` ("I05:"). A display name is held to 16 characters, and the name is everything after the colon. Any QChar in `Other_Control` is refused, and so is a name longer than `ToneNameBytes` in bytes. I want this logic in plain `std::string_view` code, next to `isSendableToneName`, returning name, display and refusal as std::string. I also want the two limits as named constants there. The dialog keeps a thin wrapper that converts the refusal to QString, and `displayPrefix` delegates to the new prefix helper.

The hard part is character counting. Grapheme clusters need `QTextBoundaryFinder`, and counting code points in the model would change how combining marks and emoji are counted. So I pass the count in as a callback, and the dialog supplies `perceivedLength`. For control characters I reuse `isSendableToneName`. I still need to check that it refuses line breaks and NUL at least as the `Other_Control` test did, because any gap changes what the dialog accepts. Trailing NULs are stripped before that check, so padding is not refused but an embedded NUL is. The messages must stay word for word, including "longger".

Tests should pin down:
- 12 versus 13 bare characters, and 16 versus 17 with a colon;
- the name taken after the first colon;
- a combining mark counted once through the callback;
- a multibyte name within the character limit but over `ToneNameBytes`;
- a line break being refused and trailing NULs being dropped;
- the prefix padding to two digits, for example "I05:".